Several muxing errors are too terse to act on. "Muxer not available" reads the same whether a track was never passed to Muxer::AddTrack or its muxer was released while frames were still coming, and those two mistakes have different fixes. Other errors have the same problem: unexpected box types, duplicated track names and bad timescales do not say which values were involved. Each message should name the cause and, where it makes sense, the fix, while keeping its current opening words so existing prefix checks still match. The muxing-track tests should check the full new texts.

Today MuxingTrackImpl::AddFrame locks muxer_ and, if the lock fails, throws the single string "Muxer not available". The tests in this file check exactly that text in two separate situations. In one, a track is made with MakeTrack and never added to a muxer. In the other, the Rig's muxer is reset after the track has been added. A user hitting either case gets no hint about which mistake they made. The first needs a call to Muxer::AddTrack, and the second needs the caller to keep the muxer's handle alive for as long as frames are being added.

The track already holds the information needed to tell the two apart. A weak_ptr that was never assigned shares ownership with nothing, while one that was assigned from a live muxer and then expired still shares a control block. Comparing muxer_ against a default-constructed weak_ptr with owner_before in both directions separates the two cases. I prefer this to a new "was added" flag on the track, because the flag is extra state that has to be set in the right place and could drift from the pointer. One edge case is a weak_ptr assigned from an empty shared_ptr: it would read as "not added". That is the right answer anyway, since such a track never had a muxer.

Both new texts begin with "Muxer not available: ". That keeps prefix matching working, so the muxer lifetime test elsewhere can check only the prefix while these tests pin the full sentences. The same pattern applies to the other messages I am reworking. Unexpected box types will name the type found and the type expected. The duplicated-name error will name the selection set, the switching set and the track. The media timescale error will show the value given and suggest 1/N. A frame timescale that is 0/0 (unset) keeps the "must be set" text. One that is only half zero gets its own message explaining what numerator and denominator mean.

Several tests here build their muxer with MakeMuxer(0, 10, 10). I expect a zero first argument, the duration, to be refused once the builder checks its inputs up front; the builder side still needs a careful look to confirm the exact condition. So those tests move to 0.001. At 30 frames a second that is shorter than one frame, so ZeroDurationClosesAUnitAfterEverySample still sees a unit close after every sample. The run-flag, audio-default, sync-flag and concurrency tests depend on the same one-sample-per-unit behaviour, so they keep their meaning with the same substitution.

The tests should pin the complete text for each missing-muxer case: the never-added track and the reset Rig muxer. They should also keep asserting that nothing reached the recording output, so the clearer error is still thrown before any state changes. The unit-closing expectations should stay unchanged under the 0.001 duration.